There is no way to start working from a catalogue that already lives on a remote. A user has to set up the folder and git by hand. The tool should fetch a remote catalogue into a fresh folder in one step, and report clearly when it cannot. Separately, check should warn when .git/config names a program that no longer exists.

The text table holds the user-facing wording for every message. Today it covers sync's refusals and its fetch/push progress lines, but of what a clone needs only the ellipsis that ends a progress line. The new clone command in the command file derives a folder from the remote unless one is given. It shows a "clone: fetching from" line while a person waits on a terminal. It refuses a target that exists and is not empty, or a remote from which no folder name can be made. It treats a remote that stores the catalogue as a symbolic link differently from the local case, so that message says nothing was cloned. When the remote holds no catalogue yet, the success line says so and explains that the first sync sends the empty one. All of that wording belongs here, beside the existing kWhy and progress strings, rather than inline in the command.

The check command also names .git/config and tells the user the program it runs is gone. The suggested remedy is 'quorvane git init'. Since the fragment starts with ", which is gone", the caller must build the sentence before it. The Refusal enum and history::clone probably still need the NotEmpty and NoName cases. Tests should pin the refusal texts for a non-empty target and a nameless remote, the link case, and the empty-remote suffix.